When the backend rejects a token refresh and the session expires, the app only tells the windows "auth://session-expired". The user's per-user state, meaning their drafts and MCP clients, stays loaded even though the tokens are gone. That state should be dropped as soon as the expiry is seen, before any page reacts to the event. A page that handles the event should then find nothing of the old user left.

Today the session-expired listener runs a long-lived task on the executor. For each signal from the subscription it logs "auth: refresh rejected — session expired" and emits the event, and nothing else. The tokens are already gone at that point, but the drafts and MCP clients live in the application state, and nobody unloads them. There is already a routine in `commands::auth` that unloads the user's state, probably the one used on explicit logout. I want to call that routine in the listener right before the emit, so the ordering guarantee holds for any page that reacts to the event.

The listener is started during setup, before the state is handed to the shell. So I can't pass the state itself. Instead I pass a function that looks it up on each signal and may return null. The shell host wraps `app.state<AppState>()`. When the function or its result is null, the listener skips the unload. A throw from the unload must not kill the loop, so I catch `std::exception`, log a warning, and still emit. The header comment, the declaration, and the existing test need updating; the test should pass a lambda that returns null, so nothing gets unloaded. A further test should pin that the unload happens before the event.